The mount counter's report can contain two entries with the same name. This happens when a second mount is stacked on a directory already listed, or when a long path matches an earlier one in its first 255 bytes. A strict reader keys objects by name, so one of the pair silently hides the other. Each name should appear only once. Any mount that gets dropped should be announced rather than lost without a trace.

Right now `mount_init` walks the table with `getmntent_r`. Every mount that passes `mount_selected` is appended to `d->list`, named by `vesk_report_text(ent.mnt_dir, VESK_DEVNAME_MAX)`. Nothing checks whether that name has already been used. Two things produce repeats: overmounts on the same directory, and very long paths that only differ after the truncation point. From the comment, that point is probably the first 255 bytes. Because of the truncation, comparing `mnt_dir` itself is not enough. The check has to be made on the truncated report text.

I'll keep a `std::set<std::string>` of the names emitted so far. The first mount in table order keeps its name, and a later duplicate is skipped with a printf that says why. I considered renaming duplicates with a suffix, but that would invent names the reader can't connect to a real mount. The computed name gets moved into the entry so the conversion runs only once. The test should add an overmount on the escaped "with space" directory and a second deep path sharing the first 255 bytes. It should capture stdout and expect exactly those two skip messages, in order, while the rest of the table keeps its order.